On the personal profile screen, the body wheels (age and the others) and the activity wheel react to the arrow keys differently from the mouse wheel. Each Up or Down press chooses the next row at once: it recomputes and stores the daily calories, and it closes the open activity wheel. Someone browsing by keyboard cannot look at a row without committing it. Up and Down should only show the neighbouring row, as the mouse wheel does. Return should choose it, and leaving the wheel unchosen should bring back the value it had. The tests should also check the localized calorie figure in settings.

Today WheelPicker::keyPressEvent sends Key_Up and Key_Down straight to choose(current_ - 1) and choose(current_ + 1). Choosing is the commit path, so one arrow press changes the profile. That recomputes the calories field on PersonalProfileWidget, and on the activity wheel it probably also closes the popup. The mouse wheel and dragging work another way. They only move the row on show, and a click or Return commits it. The keyboard should do the same.

I'll handle Up and Down separately from the keys that choose. When the wheel is open, has rows and is not being dragged, I step current_ by one, clamp it to the range from 0 to rows_.size() - 1, reset dragOffset_ and redraw. The clamp keeps the first and last rows from stepping past the ends. In every other case I ignore the event so it passes on to the parent, and a closed wheel then no longer eats arrow keys. I also don't want an arrow press to fight a drag that is in progress. Return, Enter and Space still call choose(current_), so they commit whatever row is shown. I thought about keeping choose() but stopping it from emitting the change. That would mix two meanings in one function, and the wheel and drag code probably already treat current_ as the row on show, apart from the chosen one.

One thing I still need to check is what isOpen() means for the inline body wheels. The test expects a body wheel to respond to arrows once it has focus from Tab, so focus probably counts as open there. The revert on Tab ("turns back when left unchosen") should come from the existing focus-out handling, which goes back to the chosen row. I'll confirm that handling exists and that it doesn't commit the row on show.

The profile test should pin down the whole flow. After Tab onto the age wheel, Down shows ageRow + 1 and the calories stay at 2508. Tab away returns the wheel to ageRow. Up followed by Return commits ageRow - 1 and the calories change, since a younger age needs more. Down and Return then restore 2508. For the activity wheel, opening it with Return from its table row must give it focus. Up there shows level - 1 while the wheel stays visible and the calories stay the same. Down and Return then close it with the calories still at 2508.

The settings row assertions in this test also need updating. The setup model now formats the calorie figure by locale, with a thousands separator and a no-break space before "kcal". Elsewhere English gives "2,000\u00A0kcal". This test runs under a locale that uses a dot as the thousands separator, so it has to expect "2.000\u00A0kcal", "2.400\u00A0kcal" and "2.222\u00A0kcal" instead of the bare digits. The stored value still has to be plain "2222".